When a message from a store is exported to EML and its HTML body is kept as raw bytes, the body part goes out labelled plain "text/html" with no charset. Mail readers then guess the encoding, and non-ASCII text in Cyrillic, Japanese, Central European and similar messages often comes out garbled. The exported body part should declare the charset the message was written in, taken from the message's own code page, whenever that code page maps to a charset name readers know. When there is no usable code page, the part should stay unlabelled as it is today.

Today `ReadMessageHeader` saves the HTML body to a work file and records two things about it. `htmlBodyIsUtf16` is set when the body was a Unicode string, and `htmlBodyIsAnsi` when it was a PT_STRING8. In `BuildEml`, those string cases are converted to UTF-8 and labelled `charset="utf-8"`. A body stored as PT_BINARY is copied through byte for byte, and the MIME part gets only "text/html" because nothing tells the composer what encoding those bytes are in. The bytes are in the message's internet code page, property 0x3FDE, which the code never reads.

My plan is to read that code page only when the HTML body exists and is PT_BINARY. I turn it into a MIME charset name and store it in a new `htmlBodyCharset` field on `MessageHeaderFields`, cleared alongside the other body fields at the start. The mapping covers the windows-125x range and 874 as "windows-N", and 28591–28599 as iso-8859-1 through -9. A small table handles the rest: utf-8, us-ascii, iso-8859-13 and -15, shift_jis, gbk, ks_c_5601-1987, big5, koi8-r and koi8-u, the three iso-2022-jp pages, euc-jp, euc-kr, gb18030, macintosh and ibm866. Any other code page returns an empty name, and an empty name means no label. A missing or unknown code page therefore keeps today's output instead of producing a wrong label.

I could transcode the bytes to UTF-8 the way the string bodies are handled. I prefer to leave the bytes untouched and only name their charset: HTML can carry its own meta charset, and re-encoding risks contradicting it or losing characters. The composer needs a new parameter for the charset. It must apply the charset only when `utf8` is not set, and quote it with the existing `QuotedParameter`. `BuildEml` passes the field through only in the binary branch. The composer signature is changing anyway to take cc and bcc built from the recipient table, so those belong in the same call.

A test should pin down several cases. A PT_BINARY HTML body with code page 1251 should be labelled windows-1251, and 28592 should become iso-8859-2. 65001 should map to utf-8, and 50221 to iso-2022-jp. An unknown page such as 0 should leave the part unlabelled. String-typed bodies must keep the utf-8 label and never pick up the code-page charset.